Reading a start menu file loads the whole file as one joined string and then splits it in memory. On the string stack that copy grows with the file, even though only one level's labels and actions are needed. Menu reading should instead take the file line by line through the shared file-line queue. It must not disturb lines other code has already queued there, and it must leave none of its own behind, even when it stops early. A file that cannot be read should still give an empty menu, not an error.

Today MenuRead finds the menu file with FolderSearch, calls FileReadJoined with a newline separator, and walks the result by searching for '\n' and cutting a substring per line. If the read fails, the text becomes empty and the menu has no items. The whole file probably stays on the string stack under the label list for the entire parse. So the memory used grows with the file rather than with the level being built. I want the lines to come from the kDynFileLines queue, filled by SectionRead with kLineWhole, so that only the current line needs a stack copy.

The queue is shared, so I can't assume it starts empty. I record `first` as the count before reading, and SectionRead appends after it. Each line is then taken from position `first`: copied with StrCopy, then deleted with DynDelete. That leaves anything queued earlier in front, untouched. If SectionRead returns kSectionFail, I delete back down to `first` in case part of the file was appended, and set the line count to zero. That keeps the old "unreadable file is an empty menu" behaviour.

Stack discipline is the delicate part. The labels are rebuilt at labels_mark with StackMoveDown. Each line copy, plus the trimmed body and action work, would otherwise pile up. I keep a second mark, `keep`, just above the current labels. I release to it at the top of every iteration and move it up after each StackMoveDown. At the end I release to `keep` once more before frame.Return. The other option was to release to labels_mark and rebuild, but that would throw away the labels themselves.

The early exits need care. When a line's tab depth is below the reached level, or when DynSet on kDynMenuActions fails, the loop breaks. By then the current line has already been taken out of the queue, so I bump `taken` before breaking. After the loop, a second loop deletes the lines still left so the count matches exactly. The `continue` for blank lines goes through the for-increment, so those are counted correctly. Lines after the wanted subtree are never parsed, but they are still drained.

The menu test over all the spec cases should assert that DynCount(kDynFileLines) is zero after each read. That covers the early-break and drain paths. A separate test should push an unrelated line onto the queue first, read a level, and check that exactly that one line remains, with the same text. The includes need screens/params.h, which probably declares SectionRead and the line-mode constants; that still needs a look.